In stand-alone mode the program should never sign on to mail or ask for a mail account, even when an account is stored. Today it still tries, and only hides the failure message. Separately, when two players share one inbox, a copy can pick up its own outgoing move as if the opponent had sent it. That move should be left in the inbox for the other copy to read.

Right now SignOn sets MailOffline to true, checks whether the last logon crashed, and then goes ahead with a real sign-on attempt. StandAloneMode only stops ShowSignOnFailure from appearing, so a stand-alone game with a stored account still contacts mail. The cleanest fix is to return right after marking mail offline when StandAloneMode is set. Guarding each caller would scatter the rule across the code. With the early return in place, the StandAloneMode test in the failure branch always passes, so showStatus alone decides whether the failure is shown. I also need to check that the crashed-logon prompt no longer appears in stand-alone mode, since it now comes after the early return.

In RetrieveMoveMails, a payload that reads correctly is treated as an incoming move even when this copy sent it to a player who shares the inbox. I'll add a check, SentByThisCopy, in a new own_payload header. It adds the message Id to handled and skips the message, the same way unreadable payloads are handled: the message stays in the inbox and polling does not report it again. Tests should check three things: stand-alone SignOn makes no logon attempt and leaves MailOffline set; our own move is skipped while the opponent's move is still delivered; and the board send test now expects the "Move file written" notice naming the file and its folder.